Setup has three problems today. It misses its own folder in Path when the entry is spelled another way: through a variable, in quotes, with forward slashes, with a final "\." or a doubled backslash, or with blanks around it. It then appends the folder a second time. Uninstall can take out the user's own copy of the entry instead of the one setup added. And /D= is only checked for being a full path, so setup accepts folders it cannot install into. Path matching should follow how Windows reads entries. /S should be honoured anywhere on the command line. Unusable folders should be refused, with a clear reason, before anything is installed.

Today `names` compares a Path entry with the folder after dropping at most one final backslash, using a case-blind `CompareStringOrdinal`. Windows reads an entry more loosely than that. It expands `%VAR%` in REG_EXPAND_SZ values, strips surrounding quotes and blanks, treats "/" as "\", and ignores a trailing "\." or extra backslashes. Any of these spellings makes `check` and `add` conclude the folder is absent and append it again. I will replace `without_final_backslash` with a `spelled_out` that expands variables, trims blanks and one pair of quotes, converts slashes, and strips trailing "\" and "\." without going below a drive root. `names` then compares both sides in that form. An entry that spells out to nothing must never match. The case for that expects a plain "appended".

Removal has a subtler problem. `find` returns the first entry that names the folder. If the user already had the folder early in Path and setup appended its own copy at the end, uninstall would remove the user's copy and leave setup's. `find` therefore gets a `last` flag, and removal looks from the end, where setup put its entry. I need to check that remove passes that flag. A case with the folder at both ends should keep the first copy.

`requested_folder` returns only a folder and never reports /S. It also takes an unquoted /D= to the end of the line, so `/D=C:\My Tools\cb /S` swallows " /S" into the path. I will replace it with `read_command_line`, returning a `Request` with problem, folder and silent. It accepts /D= unquoted, quoted, in lower case, with forward slashes, or before other options. It stops at an option that follows, even after blanks or tabs. It does not read /S or /D= from inside another argument or from the program's own quoted path. Two /D= are refused rather than one being guessed at. I am not keeping the old separate truncation: a folder is never cut short, and an overlong one is refused as too long.

The folder checks belong in one function, `folder_problem`, which both the command-line reader and the NSIS side can call. A folder typed into the directory page needs the same checks as one given by /D=. A folder must be a full path on a drive that exists. It may not be a drive root. It may not be a network share, where `\\server\share\cb` used to be accepted, or carry a `\\?\` or `\\.\` prefix. No component may be a device name, in any case or with an extension. `COM10`, `LPT0`, `CONSOLE` and `nul1` are ordinary names and must still pass. No component may end in a dot or a blank, or contain a character Windows forbids. No existing file may stand where a folder must be. Length depends on what setup writes under the folder. I will pass the longest such path as `longest_file` so each file's path stays openable without long-path support.

The plugin has to follow. `RequestedFolder` becomes `ReadCommandLine`, which takes the longest-file length and pushes silent, folder and problem. A new `CheckFolder` serves the directory page. `Check` should open the Environment key for writing as well, so a Path that cannot be changed is found before installing. The installer script will need the new calls and the length, probably 20 for `bin\echo_integer.exe`.

The tests should pin down the length boundary exactly. `C:\` plus `MAX_PATH - 1 - 3 - 1 - longest_file` characters fits, and one more is too long. They should also cover each refusal by a word of its message. The file case needs a real file under `C:\`, created before the folder cases and deleted after them. The variable case needs `CB_CASES` set in the process beforehand.